The time limit on learners' programs is measured by the wall clock, counting everything except espera(). That conflates two different failures. A program stuck in an endless loop and one blocked forever waiting for something, such as a key that never comes, get the same message about a loop that never ends. On a busy machine, a program can also run out of time just by waiting for a processor. The limit should count only the processor time the program actually uses. Sitting idle outside espera() too long should be a separate stop, with its own message to the learner.

Today `processo_inicia` sets `Execucao::prazo` to `inicio` plus `parser_ajustes.tempo_limite` seconds of wall time. When that deadline passes (not counting espera), `estourou_tempo` is set and `como_terminou` reports `TempoEsgotado`. The message blames a loop that never ends. That is wrong when the child is blocked in a read or sleeping, and unfair when it is only queued behind other work. The cause is that wall time mixes three things: running, waiting for a processor, and sitting idle.

So I want to measure those separately. `processo_uso` reads `/proc/<pid>/schedstat`, whose first two fields are nanoseconds run and nanoseconds waited on the run queue. When that file is missing, or reports zero run time, I fall back to the child's CPU clock from `clock_getcpuclockid`, with queue time left at 0. I considered using only the CPU clock. It is simpler, but it cannot tell queue wait from idleness, so a loaded machine would make programs look idle. At `inicio` I record `cpu_inicio` and `fila_inicio` so that time used before the code was sent is not charged. A single `estourou_tempo` flag can no longer say which limit fired, so it becomes the `Limite` enum (`Nenhum`, `Processador`, `Parado`). `ComoTerminou` gains `Parado`, which `fim_do_desfecho` treats like `TempoEsgotado`. The messages change too: the processor one says "de processamento", and the idle one names 3 × `tempo_limite` seconds and suggests waiting for a key.

Idle time is probably wall time minus processor time, minus queue time, minus time in espera. The `espera_*` fields in `Compartilhado` already track esperas that have ended and when the current one began. I add `espera_ate_us` for when the current espera is due to end, presumably so the monitor can tell an espera from blocking past its end. `envia` must zero it along with the others. The loop that enforces the limits still needs a look, to replace the `prazo` check and set `limite`.

Edge cases: `pid` at or below 0, a failed read, and a clock that cannot be had. In those cases queue time reads 0, and processor time reads 0 only when the CPU clock cannot be had either. Tests should pin down four cases. A busy loop ends as `TempoEsgotado`. Reading a key that never comes ends as `Parado`. A long espera triggers neither. A short program on a loaded machine is not stopped.